The video subsystem runs on the daemon's main thread, yet several of its operations stall that thread. Choosing a recording name can sleep for about a second. Starting a recording or stream, and pausing or resuming pipes, wait for pipeline state changes before returning. While they wait, every other client and event is held up. These operations should return at once and report their outcome later, including the reply to the client command. Callers also should not have to register bus descriptors or collect pipes torn down after missed end-of-stream deadlines themselves.

Today every start hands bus descriptors back to the caller, who registers each one with the event aggregator as EA_PIPE_BUS. The command for creating a pipe does this inline. The record and stream actions loop over a vector with register_pipes, stopping at the first empty entry. The record, stream and HTTP starts build producers and a consumer, require each to reach PLAYING, and only then return. Pause and resume return 0 or -1 straight from the state change. record_location polls the clock and calls usleep until the name of the current second is free, which is a little over a second. After every main-loop batch the loop also has to call gstvideo_check_deadlines and treat the returned pipes like an end arriving on the bus. All of this blocks or leaks registry duties into callers.

I want nothing in this header to wait. Each operation whose result depends on pipelines playing, pausing or ending takes a Completion and calls it when the outcome is known. The command handlers pass reply_later() and return 0, so the client's answer follows once the pipes settle. The registry registers bus descriptors itself, which makes the create-pipe command's registration and register_pipes obsolete. Deadline checks move onto the timer list, and a hook registered through gstvideo_on_pipe_left tells the daemon when a pipe has left its slot. The hook covers both a delivered end-of-stream and a torn-down late one. It does not fire when a failing start removes what it built. I could have kept the deadline poll and just made the starts asynchronous. But then the loop would still need to know about video internals, and a torn-down pipe would need two separate paths to reach the daemon.

The namer changes meaning. It returns nothing while the name of the current second is taken, and the start asks it again for about a second before failing. So record_location loses its usleep loop and makes a single attempt. A start that chains producers and consumer now waits for each one to play and for its slot to be free. A slot can still be occupied by a pipe that is ending. gstvideo_start_pipe gets the same treatment for a slot whose pipe is ending.

The edge cases need care. Identifiers out of range and missing pipes must complete immediately, during the call, with 1, as before. A pause or resume whose state change is still pending after a short wait now completes with -1 rather than blocking. Once gstvideo_stop_all_pipes has run, a chained start that is mid-flight must fail rather than keep building. Anything a failed start built must be removed again without firing the hook. The HTTP URL becomes a std::string reference, and the implementation has to copy it, because the start outlives the call.

Beyond the command handlers, the record, stream and HTTP actions switch to Completions. The main loop has to drop the call to gstvideo_check_deadlines and install the hook. Other callers of the start functions for the video source, display and splash keep their return types, and I should check whether they still register descriptors themselves now that the registry does.

The tests need a loop that also runs due timers and posted work alongside the buses. A helper should capture an immediate Completion result and return -1 when none has arrived. The tests should pin down immediate results for invalid identifiers. They should show that starts complete only once every pipe plays, and that a start issued while the slot's pipe is ending succeeds after that pipe ends. A late end-of-stream should be torn down by the deadline without the test calling anything.